Today a user can pass any registered document setting with --set, and the command accepts it quietly even when nothing that command computes or draws uses it. Typical cases are a print size, a display-only option, or a setting that belongs to another analysis. The output comes out identical, and the user never learns that the assignment did nothing. Each setting should carry its unit, a short meaning, and a plain-words description of the values it accepts. It should also record which analyses and pictures read it. Then an analysing command can warn about settings it ignores, and settings can be described to users.

Right now a DocumentSetting holds only its name, type, member pointer, minimum and maximum, and the powerOfTwo flag for transform lengths. The table builds each one through the integer, fftLength, flag and real helpers. checkAssignments ignores its command argument. So the command-line layer cannot say whether a --set matters for spectrum, spectrogram, pitch or egg. Nothing records which code consumes a field, only what values it accepts.

I want to put that knowledge in the registry itself, as a bitmask of readers per setting. Keeping a separate table in the CLI would drift from the fields. A bitmask fits because one setting often feeds several consumers. m_dFormantCeiling, for example, reaches the spectrum, the spectrogram and both of their graphs. I split each analysis into its records and its picture, because a command only draws a picture when --png is given. With that split, the CLI can build the set of readers it actually shows and test it against readBy. I also add the main picture and the log window as readers, so display-only fields are tagged honestly. A setting with no readers keeps readBy at zero. Unit and meaning default to empty strings. settingReaderNames turns the bits back into readable names in bit order, and settingRangeText words the accepted range ("a power of two from 32 to 8192", "true or false"), so that descriptions stay consistent with the bounds.

Every entry in the table has to gain an About value. That is why the helpers take it as a required argument rather than a default: a forgotten reader would then show up as a build error, not as a silent "unread" warning. Tests should check three things. Every unit belongs to a known set. Every meaning is non-trivial and every range text is non-empty. Readers match what the analyses really use, with spot cases: m_bCepstral and m_dFFTWidth read by nothing, m_nFFTDBGrid read only by the spectrum picture, and m_dLogStepSize read by the spectrogram and the log.